The combo-binding helper accepts rows only as a raw Qt record list. The database connection layer exposes query results under its own row-set type. Callers should be able to hand the connection's query results straight to the drop-down binder, with one shared notion of a result row set across the code.

Today this header pulls in QSqlRecord and declares BindRows as taking a QList<QSqlRecord>. Meanwhile the connection header defines platform::Row and platform::Rows as aliases of QSqlRecord and QList<QSqlRecord> inside its own declarations. So any UI helper that wants the shared row type has to include the whole connection header, or repeat the raw Qt type as this file does now. I am moving the Row/Rows aliases into a small header of their own, ResultRows.h, which the connection header includes. The connection's comment then names Rows as what results are read into. Here I include that header in place of QSqlRecord and declare BindRows with const platform::Rows &.

Because the alias probably still resolves to QList<QSqlRecord>, existing callers and the definition should compile unchanged. The definition's signature still needs a look so that it matches. I also need to check whether anything in this header uses QSqlRecord directly and relied on the dropped include. A test should bind rows returned by the connection, check that selectFirst picks the first item, and check that empty rows leave the combo empty.